The test that imports a container written by an earlier build still builds its own scratch copy of the example application folder. It copies the app, copies the document in, and runs xthost and Kesto.so by hand. That setup repeats what the round-trip helper already does, and it adds its own shell, file-reading and canonical-form plumbing to the shared test header. I want such tests to take the working folder of an ordinary round trip and import a given container there under a chosen name, with the result confirmed, and get the host's transcript back. That way there is one way to drive an import in tests, not two.

Today the shared header has two ways to reach xthost. `RoundTripOf` runs the example round trip and reports the imported document, whose parent is its working folder. `ExampleWork` is a second, separate setup. It removes and recreates a folder under the temp directory and copies `examples/app` and one shipped document into it. On top of that it carries its own `Shell` (through `std::system`), `Host`, `Text`, `Canon` and `Remove`. The header also holds `TestNameOf`, a name-sanitiser for parameterised test names. As far as I can tell, only the earlier-build run-formats test and the RoundTrip instantiation use these two pieces.

The earlier-build test does not need a fresh app folder. A round trip of run-formats.qxp already leaves a folder holding the app, the document and its container. The old container can simply be copied beside them and imported there. So I am dropping `ExampleWork` and adding one narrow helper, `ImportIn(work, dwq, out)`. It writes a script named after `out` with an `.xts` suffix into the working folder. The script starts, picks the "Import Verbant file" menu, opens the given container, saves as `out`, presses button 1 in dialog 103 to confirm, and quits. The helper then runs xthost with `--app .` and this build's Kesto.so from that folder and returns the combined output. It goes through `RunShell`, which the damaged-translation tests already call as `kesto_test::RunShell`, so I keep a single shell path rather than a second `std::system` wrapper. I considered keeping `ExampleWork` and trimming it, but its `Canon` and `Text` have no caller left once the earlier-build test moves over.

The command is built by string-literal concatenation with `KESTO_BINARY_DIR`, so that macro has to be a literal, which it probably is already. The container and output names go into the script unquoted after `open *` and `save *`. That suits the plain file names the tests use, but a name with spaces would likely break it. The script path itself is single-quoted on the command line.

With `ExampleWork` and `TestNameOf` gone, `<cctype>`, `<cstdlib>` and `<iterator>` have nothing left to serve, so they come out. The RoundTrip instantiation needs its own sanitising lambda in place of `TestNameOf`. The run-formats test file drops its `getpid` and `fstream` use along with `PrivateIds`, and falls back to a single `Typefaces` walk over the Book.

The earlier-build test should then pin down the behaviour itself. It takes the run-formats.qxp round trip's folder, imports the one-sample container through the new helper, and checks that every run comes back with its own font, character set, face, size, kerning, tracking, colour and baseline shift, whatever formatting its paragraph's sample carries.